Parsing a large document holds much more text in memory than it needs. When the input has to be prepared before scanning, the parsed table keeps both the original input and its prepared copy alive for the document's whole lifetime. Nested string values that are themselves JSON are copied and prepared again. On big files this roughly doubles the retained text. I want the parse to hold only what it needs, while the root's value, every caption and every written record stay exactly as they are now.

Today `run` hands the whole input to `loadWhole(*root, root)`. That probably builds a prepared copy whenever preparing changes anything. Meanwhile `parseShared` has already called `m_nodes.keepAlive(text)`, and the root node's value is a view into `*root`. So the original buffer lives as long as the table, next to the prepared one the views are cut from. The same thing happens one level down. When a string value opens as a container, its trimmed text is kept alive with `keepAlive` and then passed through `loadWhole` again, which can make yet another copy.

For the root, I'll prepare into a local string with `prepareTextInto`. If that reports a change, the prepared string becomes the scan text and `RootText::describe` records only the differences from the original. Then I drop `root` before scanning starts. Node 1 gets an empty value, and `setRootText` hands the list the RootText. `valueView` already rebuilds node 1's value from it, so readers still see the original text. If preparing changes nothing, the scan text is just `root`, and it stays alive through `keepAlive`.

I prefer this to keeping the original and recomputing the prepared copy on demand, because the views must point into prepared text for the whole table's life. That copy is therefore the one to keep.

The wrapping fallback, used when neither '{' nor '[' appears, needs the original text. At that point `root` may already be reset, so I take it from `kept->view()` instead of `*root`. Anything that used `valueView(1)` as "the text everything was cut from" is now wrong when the root is kept this way. The record writer's zero-byte and placeholder check must move to `rootScanText()`, and other callers of `valueView(1)` still need a look.

For nested values, trimming a slice of prepared text only removes blanks next to line breaks and at the ends. It never creates the patterns preparing would alter, with one exception: the slice must contain no escape hazard, meaning a backslash that the protection would treat as escaping a quote or '|'. The slice must also start on a character boundary. A cheap boundary test is that the byte before the slice is below 0x80. That is conservative, but it is correct. When both conditions hold, I build a `ScanBase` straight from the trimmed text; otherwise I fall back to `loadWhole`. This depends on `escapeHazards` being exact for multi-byte text, which is why `isEscapeHazard` has to count two-byte units within runs of high bytes. A 0x5C trail byte is not a real backslash. The hazard positions also become a sorted vector searched by range.

Tests should cover several cases. An input that preparing changes must read back identically as node 1's value, and `sharedBytes()` should drop to about the prepared size. An input preparing leaves alone must behave as before. The wrapped fallback must still work after the root has been released. Nested JSON-in-string values should be tested with and without `\"` or `\|`, and with double-byte text whose trail byte is 0x5C before a quote. Every child caption and record must match what was produced before.